The ISTP send dialog is not wired into the main window. Double-clicking the report does nothing ISTP-related, and the main form has no way to offer an OBFCM file for sending, even when the station's ISTP mode is switched on. The comment in the environment setup still marks the ISTP dialog as a place to plug in later. The main window should open the ISTP send dialog in these cases, respecting the configured ISTP mode. Tests should also be able to build the same set of windows the program builds, so this path can be exercised end to end.

Right now MakeMainFormEnvironment fills in the service, the notify-window hook, logging, the multiplexer start and stop, and OBD lock and unlock. It leaves a comment saying the ISTP send dialog and the VCI test dialog plug in later. WinMain builds everything by hand. It creates TfrmMainForm, TfrmInfoForm, CObdVciTestService and TfrmVCITestForm as separate unique_ptrs and patches env.showVciTest with a lambda that captures frmVCITestForm by reference. At the end it resets the windows in a fixed order. The test fixture cannot reproduce any of this. It constructs a bare TfrmMainForm from MakeMainFormEnvironment, so it gets no info form, no VCI dialog, and would get no ISTP dialog either.

The environment needs three more hooks: isIstpModeOn, showIstpDialog taking an OBFCM path, and reportDoubleClick. The last two should end up in OpenIstpSendForFile or OpenIstpSendForReport on a TfrmISTPTPParams. The difficulty is ordering. The dialog is parented to the main form, so it can only exist after the form is built. The form, though, takes its environment by value in its constructor. The by-reference capture in WinMain dodges this only because the unique_ptr lives on WinMain's stack. That trick cannot move into a function that returns the windows, because the local would be gone. So I hand MakeMainFormEnvironment a std::function that yields the dialog pointer. In the builder, that function reads a shared_ptr slot, which I fill once the dialog has been constructed. The VCI test dialog gets the same slot treatment. A shared_ptr slot survives the move of the returned bundle and does not depend on any stack frame.

I'll gather the windows into TVelorumForms and build them in a single CreateForms function that both WinMain and the fixture call. That gives the struct a few duties. Release() destroys children before parents: the ISTP dialog, then the VCI dialog, then the VCI service, then the info form, and the main form last. The destructor calls Release, and so does move-assignment before it takes over the new members, so the teardown order stays fixed however the struct goes away. The move constructor transfers each pointer. WinMain can keep calling forms.Release() explicitly after the logger and the service, as it does today, and a second Release on empty pointers is harmless.

The ISTP mode is read once from config.IsIstpModeOn() when the environment is built, and captured by value. Tests that want a different mode therefore have to rewrite the registry hive and forget the config instance before they create the forms. Both hooks must tolerate a missing dialog. A null std::function or a null slot should do nothing rather than crash, since MakeMainFormEnvironment can still be called without CreateForms. Probably the form header already declares these environment members. I still need to confirm the field names and the exact OpenIstpSend signatures. The VCI service constructed inside CreateForms now takes RTOBDWrapper::GetInstance() directly, which is the same instance WinMain passed in before.

On the test side, the fixture keeps a TVelorumForms plus a raw form pointer, and its teardown calls forms.Release() before resetting the scan service and the wrapper. The hive writer should take the ISTP mode as a parameter, so one test can use mode 1, where the program sends on its own, and others keep mode 2.

The tests should check three things. With ISTP mode on, a double-click on the report or an offered OBFCM file brings up the ISTP dialog, most likely verified with a timer that finds and closes it. With the mode off, the behaviour differs. Teardown after CreateForms leaves nothing dangling.